When a skinned dialog shows or hides with an animation, its tab controls and page controls spoil the effect. Whenever they are asked to erase their background, they repaint their skinned face straight onto the screen, on top of the picture the animation is drawing. Other parts of the dialog wait for the animation, but these controls do not. They should leave their area alone while a dialog animation runs, then paint their face as usual once it ends. This applies to the plain tab control and to the page control alike.

Today both TacTabControlWnd::TabWndProc and TacPageControlWnd::WndProc handle WM_ERASEBKGND the same way. If the window is visible, they call PaintAll(nullptr) and then UpdateUpDownAdapter(). Nothing checks whether a dialog is currently animating its show or hide. So an erase that arrives mid-animation draws the skin face over the animation's frames. That is the flicker or overdraw I want gone.

The skinned-forms engine probably already exposes whether an animation is running. I'll include sSkinnedForms.h in this file and add a second condition to the existing visibility check: erase only when the window is visible and AnimationRunning() is false. I keep the handler's return path as it is. I considered suppressing painting at the dialog level or hooking WM_PAINT instead, but erase is where these adapters push their face unprompted. Gating it there is the smallest change, and it matches the idea that the end of the animation repaints the control. UpdateUpDownAdapter() is skipped along with PaintAll during an animation. That seems right, since it belongs to the same repaint, and it runs again on the next erase. Both adapters need the identical guard.

For the test, I create a tab window and attach either adapter in turn, and check that the face colour at a probe point is the CHECKBOX panel colour. Then I cover the client area with magenta and send WM_ERASEBKGND inside a TsAnimationRunningScope; magenta must survive. After the scope ends, a second erase must bring the face back. I need to confirm that the scope type exists in sSkinnedForms.h and that it sets and clears the running flag.